When the monthly fee run bills a customer's payment differences left by an earlier settlement, the charge is first issued for the month's lines alone and only afterwards grows by those differences. The slip and its audit record end up at one amount while the stored charge holds another. The charge should be issued from the start for the month plus the differences it takes. If another clerk takes one of those differences in the meantime, that customer's charge must stop cleanly. Any notice that the charge changed another charge's amount should reach the clerk only when the charge is actually saved.

Today `gerarCobranca` sums the group's lines into `total` and passes that amount to `gerarBoleto`. It writes the composition lines and then calls `LinhasAguardando::tomarTodas`. That call attaches every waiting difference of the customer and raises the charge's total and issued amount by them. So the issue itself, and whatever audit line it writes, records only the month's amount, while the row ends at a larger one. The amount `tomarTodas` returns is ignored.

The fix is to decide which differences the charge takes before it is issued. `LinhasAguardando::paraCobranca(conexao, idSacado, total)` returns the parts, which is `repartir` over `doSacado`. I issue for `total + soma(partes)`, so the stored amount and the issued amount agree from the first write. After the lines are written I call `tomar` with exactly those parts, so nothing is added on top of the issued value. I could keep `tomarTodas` and patch the amount afterwards, but then the audit line would still be written with the wrong amount. Counting first and taking what was counted is the only order that issues correctly.

`tomar` returns a refusal text instead of throwing when a part was already taken by another clerk's charge. Its contract says nothing it wrote is worth keeping and the caller rolls back. So I turn a non-empty refusal into a `KxError`. The group's `catch` already turns exceptions into an error for that customer, and the transaction does not commit. Whether the refusal text is shown as is or as the "being generated by another user" message depends on how `ErrosServidor::conflito` classifies it, which I still need to check.

`tomar` can also report, through `&resultado.avisos`, a cancelled charge whose amount a taken part leaves. That notice is true only if this group's transaction commits. In `gerarCobrancasDoMes` I record `resultado.avisos.size()` before each group. I truncate back to it in the `catch`, and in the new `else` branch where the charge is not committed. Warnings from committed groups are kept.

Tests should pin down several things. A customer with waiting differences gets a charge whose issued value, stored amount and audit amount all equal the month's lines plus the differences. A customer with none is issued for `total` alone, since the sum of no parts adds nothing. A difference taken by another charge between the counting and `tomar` makes that customer's charge roll back, and the error is reported without stopping the other groups. A cancelled charge given back by a taken line produces exactly one warning when the group commits. It produces none when the group fails or is not committed.